When a copy of the data directory is recognised, the check that its database matches the expected firm and generation reads the database without its lock. A save in progress can make a good copy look wrong, or a wrong copy look right. The match should only be judged from a consistent read taken under the lock.

ReconnaitreRecopie rejects the source up front when etat.Base is missing, when vue.Firme is empty, or when etat.Base->Firme or etat.Base->Generation differs from the view. That state was read without the database lock. A save running at the same moment can leave it half-written, so a true copy may be refused with "il ne contient pas la base dont ce répertoire est la copie", or a stale one may pass. I keep only the cheap structural checks here, the missing base and the empty firm, and drop the firm and generation comparison from this spot. That comparison is what needs a stable read. I also add a short comment so nobody puts the early comparison back.

The comparison still has to happen. I will probably put it in the code that opens the file from Connexion::CheminBase(source) under its lock, and make it return the same message on a mismatch. I still need to confirm that path exists and really takes the lock before I rely on it.

Tests should cover three cases: a source with a different firm, a source with a different generation, and a matching source. The first two must still be refused. The matching one must be accepted even while a save is happening.